The save-safety tests have grown long and repetitive. Each cut-off case empties the folder, stores the old record, sets the fault, saves and clears the fault by hand. The read-only folder test carries its own helper class, and the fuzzer spells out more than it needs to. This makes the tests harder to read and extend than the guarantees deserve. Those guarantees are: a cut-off save loads the old or the new data, a failed write keeps the old files, and any file content loads into a valid record. I want the same guarantees checked in noticeably less code.

The test fixture derives from RecordsTest. Today every test in it repeats the same setup. A free function, EmptyTheFolder, wipes the working directory, Store writes the old pair, and then each case sets Record and SaveFaults.cutAfterStep, calls SaveShopData and resets SaveFaults. The single cut-off test and the double cut-off test each write this sequence out in full. The write-error test does it a third way: it calls Store alone on each pass, without clearing the folder. I'll pull these steps into two fixture members. Begin empties the folder and stores an old record. SaveCutAfter sets Record, cuts the shop save after a given step and clears the fault again. Once both exist, the loops read as the scenario they describe.

The two cut-off tests can become one. Both start from KnownRecord and differ only in how many cut saves follow. Merging them keeps the per-cut check that the result equals the new record once the cut is at step 10 or later, and otherwise the old one. It also keeps the check that only the two files remain. I'll drop the per-iteration check that no message box appeared. The single check of sim.Boxes() at the end of the merged test then has to cover every pass of both loops. I believe the boxes gather until ClearBoxes is called, and Begin does not call it, but I'll confirm that before relying on it. The locals before, a, b and c go away, and KnownRecord() and OtherRecord(n) are called where they are used. They build fresh values each time, so the comparisons are unchanged. In OtherRecord, the BestCoins line can go. The record still differs from KnownRecord in savings, counts and name.

The write-error test will call Begin instead of Store. That also wipes anything a failed step left behind, so each fail step starts from exactly the two old files.

For the read-only test, the ReadOnlyFolder RAII class exists only to chmod the folder and, when running as root, drop to uid 65534. I'll inline this in the test body. The body uses only EXPECT checks, so nothing returns early before the chmod back to 0700. One thing improves in the process. The old destructor ignored the result of seteuid(0), and the inline version checks that getting the rights back succeeds. The assignments to PlayerName and Form2.Label8.Caption look unneeded for EndOfDaySave to attempt its save, but that needs a look. The expected counts do not change: three "データを保存できませんでした。" boxes, one "データが壊れています。" box, and both old files byte-identical.

The fuzzer can take its Bytes by value and change them in place. The uniform_int_distribution is unnecessary, because the low byte of an mt19937 output is already uniform. The wild-float table can sit at function scope. I'll drop negative infinity, since quiet NaN and positive infinity already cover non-finite values. The index becomes rng() % 5 to match the five remaining entries. The default branch can go, because case 5 falls out of the switch and leaves the bytes as they are. The fuzz loop currently resets DataBroken to 0 before each LoadData. I want to confirm that LoadData sets DataBroken on its own before removing that reset; otherwise one broken iteration could leak into the next.

What the tests must still pin down: a save cut after any step loads either the old or the new record. Two cuts in a row never fall back to the reset record. A save succeeds from step 10 onward. Only the two save files remain in the folder. A failed write or a read-only folder warns and leaves the old bytes in place. Fuzzed files always load into a valid record. The cmath include can go, and cstring stays for memcpy.